The archive comparison works out what each imported row should hold by repeating the importer's value rules on its own. It has its own switch over every import rule, and its own copies of the hook details: the skipped B_ and F_ counter codes, how a location becomes a department, which column an entry's document id goes to, the "." placeholder, two-decimal rounding and the exact "M" journal kind. When the importer changes, this copy can silently drift, and the comparison then checks the wrong thing. Both sides should take these decisions from one place, and what ends up stored should not change.

Today `storedValue` in this file switches over `ImportRule` and calls the `rules::` functions itself. It wraps each optional result in a `ComparedValue`, turns flags into "T"/"F" and truncates memos to `memoMaxChars`. `ApplyHookLine` hard-codes the hook behaviour: it stops on "B_" and "F_" counter codes, works out location and department inline from `DepartmentOfLocation`, and maps "F_" to ID_FATTURA and "FA" to ID_FATT_ACC. It falls back to DATA_REGISTRAZIONE for the document date, stores "." for an empty document number and rounds amounts with `RoundToDecimals(..., 2)`. `journalLink` compares against "M" literally, and `mayLeaveUnset` keeps its own list of the rules that may leave a column empty. The importer's `ImportValueLine` has a parallel switch, so every rule lives in two places.

The cause is plain duplication, and the fix is for both sides to call the same code. The rule part cannot simply return a `ComparedValue`, because that type belongs to the comparison, while the importer writes into an `MVDB::RecordsetBase` field. So I want a neutral result: a small `rules::StoredValue` with a kind (unset, integer, number, date, text, flag) and the matching member. It comes with `rules::storedValue` overloads for a line as read and for a `LegacyValue`. Each side then only translates the kind. Here that means `ofInteger`, `ofNumber`, `ofDate`, `ofText`, and "T"/"F" for a flag. The importer assigns the field, and leaves it alone when the result is unset. Two small predicates, `reachesHook` and `leavesUnsetWhenEmpty`, replace the hand-written conditions in `importedRow` and `mayLeaveUnset`. The Special/MovementLink case stays local, because it concerns this check and not a rule.

For the hooks, the decisions move into the importer's hook helpers, and both sides call them. Those helpers cover the counter-code test, a location-and-department pair, the column chosen for a created-by code (null when there is none), the document-number placeholder, the journal-amount rounding, the movement test, and the column-name constants. The helpers have to keep exactly today's behaviour. The rounding stays at two decimals and the movement test stays case-sensitive, so "m" is still not a movement. `LocationAndDepartment` returns an empty location whenever the department is non-zero. Converting the counter code still swallows exceptions here.

There are edge cases on the importer side. Before, the memo count compared the truncated memo with the raw memo. With the shared rule, the kept text is `value.text`, and comparing its size with `raw.size()` gives the same count. The memo text is what `ImportValueLine` returns, so the memo rule must always come back as text, even when it is empty. The importer also fed the key and the hooks from the parsed integer. I need to check that `largestKey` handling still reads the right value after the switch goes away. Dates from a `LegacyValue` carry a time of day, and only the year, month and day must come through. A text date in an unexpected format must stay unset.

Other things have to move with it. The importer file drops its now-unused `ImportRule`/`LineRole` usings. The hook header gains the helpers and constants, and this file includes `stored_value.h`. The importer's own hook code should call the same helpers, so the two sides cannot drift again. That part still needs a look.

A test should go through the rules in a table, one row per rule, checking both a raw line and an archive value. It should choose inputs that tell neighbouring rules apart: empty gives unset under IntegerOrNull but 0 under IntegerOrZero, and "a  " is kept as is under TextOrNull but trimmed under TrimmedTextOrNull. "1E+3" should read as 1000, 12.75 should become 12, and a 10 o'clock date should lose its time. It should also cover memo truncation by characters and both flag rules. A second set should cover the hook helpers: the two counter codes, a department between 1 and 20 against "7A", the F_/FA/other column choice, and "." for an empty number.